The options, help and lab overlays each keep their own copy of the same colour palette and their own code for the dark plate with a gold two-pixel border. Any tweak to the panel look has to be made three times and the copies can drift apart. The overlays should share one definition of the palette and the framed panel, so they keep looking alike. Each screen's contents and translucency should stay as they are today.

Today DrawOptions sets alpha blending at 235 and fills the kOptionsLeft/Top/Right/Bottom rectangle with kPlate. It then turns blending off and draws four two-pixel strips in kEdge along the edges. The file also defines kPlate, kEdge, kGold, kWhite and kDim locally, and the help and lab overlays define the same five values. The help overlay repeats the frame code almost line for line. The lab overlay has its own DrawFrame that never sets blending, so its plate is drawn opaque.

I'll move the palette and a single panel-drawing routine into a shared overlay header. The routine takes the platform, the rectangle and an optional alpha. I won't just copy lab's DrawFrame pattern into each file, because that still leaves three copies. Options and help pass 235. Lab passes no alpha and keeps its opaque plate, which probably means the default skips blending entirely. The routine has to leave blending at None before it draws the edges, so the border and the text drawn after it are not blended; options and help rely on that today. kChosen and kTextX stay local because they are specific to this screen. I'll pull the shared palette in with a using-directive, marked NOLINT, so the existing uses of kGold and kDim compile unchanged.

A test with a recording platform should pin down the exact call sequence for options and help. That sequence is alpha 235, the plate box, blend back to None, then the four edge boxes at the same coordinates as before. For lab it should confirm that no alpha is set. The options title still draws at kOptionsTop + 12 in kGold.